The raw thumbnail conversion checks a JPEG frame header for oversized pictures before decoding, but nothing pins that check to the decoder's own size limit. I want one limit for both, so a plausible thumbnail always decodes and a too-large one always gets the clear "no thumbnail" message.

Today the test only feeds a 65535 x 65535 frame header and expects "Out Of Memory: a 65535 x 65535 picture is no thumbnail". That shows the early look refuses absurd sizes. It says nothing about whether the look and the decoder agree on where the limit lies. If they drift apart, a mid-sized frame could pass the look and then fail inside the decoder with a vaguer error. Or the look could refuse pictures the decoder handles fine. The cleanest fix is probably one shared bound that both the header check and the decoder read, rather than two constants kept in step by hand. That still needs a look in the conversion code.

For the test, I reuse the same stream and rewrite the frame's height and width bytes at offsets 35 to 38, big-endian. A 512 x 512 frame is within the bound. The rebuilt JPEG may still fail for other reasons, so I only require that any error mentions neither "Out Of Memory" nor "size out of range". A 600 x 600 frame must fail with exactly "Out Of Memory: a 600 x 600 picture is no thumbnail", which proves the look refused it before the decoder did.